Relabelling a large picture list is slow because every line is read, cut into fields and built again one record at a time. Reading should hand over many complete lines at once, so that callers can process lines in batches. Record numbering and end-of-file behaviour must stay as they are now.

Today the line source offers only takeLine and takeLineHead, which each return one line per call. Callers such as readRecord therefore pay a call, a status check and a record-count update for every line. For relabelling, which looks up each folder in the species map, I want a batch of lines that all stay valid together until the next call on the source. So I am adding a function that scans the current block with memchr and collects every line that is already complete, up to `most`. It strips the line end the same way through lengthBeforeLf. It stops at a trailing partial line unless the source is at its end, in which case that partial line counts as a line.

When no complete line is in the block, I do not duplicate the refill logic. I fall back to takeLine for exactly one line, which also covers End, ReadFailed and OutOfMemory. With `most == 0` the function returns Line with a count of 0.

Tests should cover these cases:
- Lines ending in CR LF versus LF.
- A final line with no line end.
- A line that straddles a block boundary.
- An empty stream, giving a count of 0.
- Record numbers that match one-at-a-time reading.